When copying a dedupe source fails, the message box crams the engine's whole status string into one message text. Copy failures should be reported the same way as the program's other failures, with a plain reason and the engine's own words kept as a separate detail.

Today `DedupePageActions::copy_source` reports a failed copy by building one string. It passes `text::kCopyFailed` to `with_detail`, converts `copied.to_string()` into the detail, and hands the result to `platform_services().message` as a single text. The open, import, save-comparison and report-outcome paths are moving to a shared failure-message helper. That helper splits a status into a reason for the text and the engine's detail as the message's second argument. Copy would stay the odd one out, so its wording would drift from the rest.

I'll call `ui::show_failure` with the `kCopyFailed` caption and the status. That means including the failure_message header. I won't rebuild the split by hand with `failure_reason` and `failure_detail`, because `show_failure` is what the open and import paths use. The return value `copied.is_ok()` is unchanged. The call sits only under `!copied`, so success shows nothing. A test should check that a failed copy produces exactly one message, with the copy-failed caption in its text and the status detail carried separately.